Compile-time constants across the codebase use a mix of spellings. Some carry a k-prefix in camel case, like the read piece size, the size caps, the OCR thresholds and table names, while the project's convention is upper snake case. Readers have to remember two styles, and new code keeps copying the old one. Every such constant, in the indexer, readers, OCR, tests and benchmarks, should follow the single upper-snake-case convention. Behaviour and values must not change.

In the indexing file, the 1 MiB piece size used by `hash_streaming` is spelled `kReadPiece`. `index_one` falls back to `kDefaultSizeCap` from the reader header in two places: when no reader entry exists, and as the `value_or` limit passed to `read_whole`. That header also defines `kTextSizeCap`, and the reader table is `kReaders`. The OCR header has `kOcrMinLettersAndDigits` and `kOcrLinesPerBlock`, and the GIF size parser, a benchmark and a test fixture have local k-names too. I rename each to its upper-snake form: `READ_PIECE`, `DEFAULT_SIZE_CAP`, `TEXT_SIZE_CAP`, `READERS`, and so on. I could keep the old names as aliases for a while, but they are internal to the project, so a clean rename with every use updated at once is simpler and leaves no dual spellings behind.

Because the header constants are `inline constexpr` and referenced from several translation units, I have to catch every use. That means the reader table, the indexer, the OCR block builder and the readers test that checks the "filen är för stor" texts. A full build is the real check, since any miss is a compile error. Values stay byte-identical (26'214'400, 104'857'600, 15, 8, 13, 24 MiB), so no behaviour test should change. The existing cap and OCR tests passing unchanged pins that down. I should still grep for leftover `k[A-Z]` constants afterwards.